The user directory editor and the status editor have no way to move their table contents in or out of a file. Users who keep IDs and names elsewhere have to retype every row, and they cannot hand the list to another console. Both editors need working Import and Export buttons. Any row the user is still editing must count as part of the table, so an export includes the latest typing and an import builds on it.

Today TEUserForm wires only Add, Delete and Close, and TEStatusForm wires only Close and its grid's KeyDown. The forms have no path from the table to a file. The actual transfer work (choosing a file, previewing, merging, writing) probably belongs in a shared routine in a new DirectoryTransfer unit that both forms call with the parent widget and their TTable. That avoids duplicating it per form. My part in each editor is small: connect the two buttons through ConnectGuarded, like the existing buttons, and declare the two slots in the headers. Before calling the shared routine, each slot brings the table up to date. It asks the grid to FinishEditing and stops if that fails, because a cell that won't commit shouldn't be silently dropped. If the table is Modified, it Posts. Posting here mirrors the rule that Close writes the pending row.

Tests should drive both editors with a stubbed file-choice routine and the import preview. They should check the preview summary, the resulting names or texts, and the row count. Cancelling the preview must leave the table as it was. An import must not exceed the editor's own limit of 10 IDs, which AddBitBtnClick enforces. They should also check that a row typed but not yet posted shows up in an export.